Our frameless message box, login dialog and custom title bar each carry their own copy of the window-drag mouse handling, and the copies already differ in small ways. Dragging should behave the same everywhere, and a press on a button inside must stay the button's.

Today CustomMessageBox and QtAuthDialog override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to keep a dragging flag and a dragOffset from frameGeometry(). CustomTitleBar does the same job differently: it stores the cursor and window positions at press, moves window() by the travel, and passes every event on to the base class. The message box also ends a drag on any release, while the other two end it only on a left release. I want one shared helper that each of these installs on itself in its constructor. Then the overrides, the state members and the QPoint and QMouseEvent includes can go. The title bar's double-click handler no longer has a drag flag to clear, so its comment needs updating.

The risk in sharing the logic is that the helper picks up presses meant for child widgets. The OK button on the message box is the obvious case. The existing test already covers dragging on the panel and stopping after release. I'll extend it: press on okButton(), move with the left button held, and check that the box hasn't moved from where the earlier drag left it.